The document path has two homes: the login window and the main window read it from the run state, while the notebook tracks and chooses its own path. Every reader should take the path from the notebook itself, so that one authority decides which document is opened, checked, titled and registered.

Today `PDWD::load`, `checkDocument` and `OKK_Click` get the path from `run.DocumentPath()`: for the browser startup question, for the shown path during checking, and for the `FileByteSource` that reads the header. The main window's title and its autorun registry name do the same through `services_.run.DocumentPath()`. Yet the notebook owns `choosePath()` and `path()`, and the tests already show `path()` is empty until the login asks. Two accessors for one value invite drift, so I am sending every reader to the notebook's `path()` instead of keeping the run-state copy in sync. `RunState& run` stays in `checkDocument` and `OKK_Click` because other parts of those functions probably still use it.

`checkDocument` binds `path` as a const reference. That should be fine if `path()` returns a reference into the notebook or a temporary whose life the binding extends; I still need to check this. The test should state that `notebook.path()` equals the chosen path after `choosePath()`. The comment on the main-window hooks should now say "the notebook's path". Any other callers of `DocumentPath` still need a search before that accessor can go.